Saving an outline back to XML builds the whole file text in one string before anything reaches disk. For a large document, memory then grows with the document's size. The save should write its output as it goes, so that only the tree stays in memory. Callers that do want a string should keep working as before.

Today BuildXMLText walks the tree and appends every line to a std::string. The helpers AppendIndent, AppendNodeText and AppendClosingLine all append to that string too. So the whole document is held twice, once as the tree and once as text, before the caller can write it out. I want the builder to push text into a sink as it produces it. I'll forward-declare TTextSink in the header and add an overload that takes TTextSink&. The helpers then call Write and WriteRepeated instead of append. The string overload stays, with the same signature, and just wraps the string in a TStringSink. That way existing callers and tests keep working unchanged. I'm keeping a sink abstraction rather than taking a file handle directly, because the string form still has to be supported.

The progress, cancellation and closing-tag logic doesn't change. Cancelling still returns false, but anything already written to the sink stays there. The save path that uses this probably needs to write to a file sink and discard partial output when the user cancels. I'll update the header comment to say that output is written as it is made. A test should check that the string overload produces the same bytes as before. That includes CR LF endings, tab indents, multi-line comment and CDATA sections, and inline closing tags. It should also check that a cancelled build returns false.